Several runtime and framework sources call Qt directly for case mapping, collation, date and time handling and grapheme splitting. That ties plain string code to Qt and loads it even when the text is ASCII. Route these through one shared Qt-backed entry point, and keep behaviour unchanged.

In BrowseView::thumb, the code upper-cases the key field's string to place the scrollbar thumb among the letter steps. It does this by building a QString from the std::string, calling toUpper and converting back. That is the file's only reason to include QString. Elsewhere, collate, utf8, expression, picture and the ferrule helpers are being moved onto a shared qtServices() object that exposes upper, lower, compareNoCase and similar calls. So thumb() should call runtime::qtServices().upper on the field text and include runtime/qt_services.h, and the QString include goes.

I could add the ASCII fast path that the ferrule upper gets. But thumb() runs once per scroll update, not per row, so a direct call is enough. Keeping upper's own behaviour for non-ASCII text is up to qtServices. A test should check that a lowercase key, ASCII or accented, still lands on the same thumb position as its uppercase form.